The parse benchmarks for the list readers count the wrong work. Today each timed iteration also destroys the vector the reader just returned, and freeing a million owned description strings costs about as much as the parse. The readers therefore look roughly twice as slow as they are when measured against the memchr baseline, and the PASS/FAIL verdicts can fail a parser that is fine. The timed part should cover only what a reader does, with the freeing left out. The summary should still report, for information only, the full cost of building the cycle list and then dropping it.

Every list benchmark now goes through registerList, which loops over the state and calls a body on the cached input. For the readers, the body is a lambda that hands the result of buildCycleList, readListRows or scanRecordsWithStrings to DoNotOptimize. That result is a temporary, so it dies inside the timed loop, and its destruction is counted. The result is a vector of entries that own their descriptions, so dropping it means one free per description, about a million per iteration. That allocator work belongs to whoever drops the list in real use, which is the cycler when it stops, not to the parse. It costs about as much as the parse itself, so it roughly doubles the measured time against a memchr baseline that allocates nothing.

The fix is to let a reader return its result and free that result with the timer paused. I'll add a registerListReader template keyed on the result type. It calls the body, passes result.data() to DoNotOptimize so the work can't be elided, pauses timing, swaps the result with an empty one to release the storage, and resumes. Swapping with a default-constructed Result frees the elements and the buffer right away, rather than leaving that to scope exit, which happens after ResumeTiming. SetBytesProcessed stays as it is in registerList, so throughput figures are comparable.

I could instead keep a single registerList and pause inside each lambda. But the lambdas return nothing, and the pause and free have to wrap the body from outside, so a separate registration function is cleaner. PauseTiming has its own overhead per iteration. At millisecond-scale iterations over a million entries that overhead should be negligible, though I'd like to confirm it on the smaller size.

scanRecordsWithStrings has to return its vector now rather than a size. Otherwise the floor benchmark would keep timing its own frees while the readers don't, and it is the yardstick for what owning strings costs at minimum. Its DoNotOptimize call moves into the registration. The three reader registrations change to registerListReader with their result types: vector of std::string, of brio::StatusEntry, and of brio::ListRow. The baseline and writer benchmarks stay on registerList, since they return nothing that needs freeing.

So that the real end-to-end cost stays visible, I'll keep one benchmark in the old style, parse_cycle_list_and_free, registered only at kEntries. It has no target, so it needs no doubled size. It gets a summary line, "parse + free (cycle)", against the same baseline with a limit of 0, the same way the strings floor is shown: informative, with no verdict. The header comment needs a paragraph explaining why freeing is excluded from the timing and pointing to that one line.

To check this, the buildCycleList and readListRows ratios to the baseline should drop clearly below what they were. The doubled-size runs should still give time ratios near 2, since linearity is what they exist to expose and the change must not hide growth in the parse. The and_free line should come out at about the parse time plus the freeing time. Every target line should still print and report PASS or FAIL.